Saving a file through a symbolic link whose target does not exist yet (a dangling link, or a link into a folder where the file is still to be created) does not work properly today. The write replaces the link with a regular file instead of creating the file the link names, so the link is lost. Writing through a link should always land on the file it points to, existing or not. When a link cannot be followed, for example because of a loop, the save should fail with the real reason instead of silently writing somewhere else.

Today `write_whole_file` asks `realpath` for the target and, when that fails, quietly keeps the original `path`. `realpath` fails with ENOENT whenever any component does not exist, and that includes a symlink whose destination has not been created yet. So a dangling link falls back to the link's own path. The later write then replaces the link with a plain file, which is exactly what the "so that the link stays" comment is meant to prevent. Other `realpath` failures, such as ELOOP or EACCES, are swallowed the same way.

I'll move the resolution into a helper that returns an optional path and leaves errno set when it gives up. If `realpath` succeeds, that answer is used. Any error other than ENOENT is reported through `fail(errno)`. On ENOENT I follow the links by hand. I `lstat` the current name. If it is missing, that is the final target. If it is not a link, it is the target. Otherwise I `readlink` it and resolve a relative result against the folder of the link, meaning everything up to its last slash, or take it as-is when there is no slash or the text starts with '/'. A `readlink` result that fills the whole buffer is treated as truncated and becomes ENAMETOOLONG. I stop after 40 hops with ELOOP, roughly where the system gives up. I deliberately don't canonicalise intermediate folders; the kernel resolves those when the file is opened.

Tests should cover a dangling link to a new file in an existing folder, where the file is created and the link survives. They should also cover a relative dangling link, checking it resolves against the link's own folder and not the working directory, a chain of two links, a self-referencing link that fails with ELOOP, and a plain new file that is still created at `path`.